When a stored show result is opened for editing, its multi-line memos (event, judges, remarks) probably come back flattened onto one line. Saving the dialog without touching them may then rewrite the text. Editing should see the memos exactly as stored. The lists and the award text should keep showing them on one line.

At present `readRow` takes only the row, and `get`, `list`, `listByDate` and probably `komment` all read through it. So every caller gets the memos in one form, which is the single-line form the lists want. That is wrong for `get`. The edit dialog fills its text boxes from it and keeps what it loaded to compare against and write back, so line breaks the user once entered are probably lost. I don't want a second, separate read function, because it would duplicate the column mapping. Instead I give `readRow` a private `Memos` choice that defaults to `OnOneLine`. List callers stay unchanged, and only `get` asks for `AsStored`.

While I'm here, I'm adding `kommentRow` so that finding an animal's award-text row lives in one place. How it is shared between `komment` and `setKomment` still needs a look. The header comments should state which form each call returns, and the facade's `getTrophy` comment should match.

A test should store a result whose memos contain line breaks. `get` must return them unchanged. `list`, `listByDate` and `komment` must still return them on one line. An unknown ID must still give an empty result.